The history screenshot test plants a trashed item as a bare file in the home Trash's files folder, with no info file. Elsewhere, history and journal items are now kept only when they really lie in the user's Trash and came from the recorded place. A bare file would likely no longer count as trashed. The fixture should lay the item out the way a real move leaves it, so the screenshot keeps showing a restorable item.

Right now the TheHistory test writes `node_modules` straight into `~/.local/share/Trash/files` and adds a dangling symlink next to it. It then builds a history report from `plan().items`. Other work now checks each recorded trashed item against the user's Trash. An item with no info file gets a verdict like `noInfoFile`. A record whose info file names another place is rejected too. So the planted file probably stops looking like ours, and the screenshot would change. The fix is to make the fixture look like real mover output. I also write `Trash/info/node_modules.trashinfo` with a `[Trash Info]` group and a `Path=` line. I build that line with `encodeTrashInfoPath` from `*items[0].target.path`, so it names the first item's recorded target. I add a deletion date as well.

To get `items` before writing the info file, I move the `plan().items` call above the file setup. The `encodeTrashInfoPath` call needs the `TrashDirectory.hpp` include. I could have run the real mover here, but writing the files by hand keeps the screenshot fixture simple and deterministic. The dangling link stays bare. It should still show as the missing or odd case, though what the history view does with it is worth a check against the new code. The screenshot should still show the first item as restorable.